When an export runs out of disk space partway through, the failure has to be reported, and the output must not leave a truncated file behind that looks like a finished export. Any other files already in the target folder should stay as they were. The export dialog should remain open so the user can choose differently, and once the half-written file has been removed its space should be free again, so a smaller export to the same folder succeeds. A test should cover this end to end on a really full file system.

The export file wrapper today opens the target, writes through a stdio stream, and on Close flushes and reports false once any write or the flush has failed. What it does not do is tidy up after itself. A disk that fills mid-export leaves a partial file with the exported name on disk. The dialog may warn, but the next person to look in the folder sees what passes for an export, and that file goes on holding the space.

I want Close to delete the target whenever the failed flag is set. It should only do so when the target is a regular file, because the same code can write to a device node and must never unlink one of those. So in Create I'll fstat the descriptor, record whether it is a regular file, and keep the path for later. Checking the path by name at close time would be the alternative, but the descriptor's own fstat describes exactly what was opened. Close already does nothing harmful when called twice, and that should stay true. The header comment needs to say that a failed regular file gets removed.

The test needs a file system that actually fills up, so it mounts a 64k tmpfs inside the output folder and unmounts it from a destructor. It skips when it is not running as root or when the mount fails. Before exporting it writes a keep.txt into the mount. Then it exports the whole text into that folder and checks several things: the last prompt is message 85 with the Critical icon, the dialog is still visible, no end code was recorded, Whole.rtf does not exist, and keep.txt still reads "kept". After that it narrows the range to something small and exports again, expecting message 88 and a regular Whole.rtf, which shows the space was actually freed.